Each table reader in the gateway config, [web] and [metrics] among them, hardcodes its own list of allowed keys. A separate record of which keys a SIGHUP reload applies would drift from those lists. Every key should be declared once, in one place, with its reload behaviour, so a test can check that each changed key is either applied or names its table for a restart.

Today ReadWeb hands Only() a literal list of thirteen names (listen, port, user, password_file and the rest), and ReadMetrics hands it listen, port and token_file. The other readers do the same: gateway, broker, the per-port table, modbus and history. Adding a key means editing that list, and whether a reload applies the key lives somewhere else again. That split is how a changed [history] days or broker certificate once went neither applied nor named. I want one declaration of every key per table, in a header under the config folder (ConfigKeys.h in the test), and the reload test should walk it.

So Only() takes no argument and looks up the table's declared keys itself. The per-port table is named "ports.COM2" and so on, which is why ReadPorts passes an explicit "port" kind to Table. The files are also moving into subfolders, so the includes here change to gateway/config/ConfigTable.h and gateway/config/WebUsersFile.h. The test should change each key alone in a file that still loads, then check that the reload either applies it or names its table, as declared.